Several source and test files no longer match the project's formatter style. There are over-long single lines, a misaligned trailing comment, and brace initializers wrapped differently than the formatter wants. A formatting check or a format-on-save would rewrite them, adding noise to unrelated work. Bring them back into line with the formatter without changing behaviour.

In the QueryUserOutput RecordedOutputs test, the expected sessions for the Japanese-locale case sit on one long line: taro on console, hanako disconnected with no session name, jiro on rdp-tcp#3. That line probably runs past the configured column limit. Elsewhere the same thing happens with a one-line ConsoleOutputText test body and a long loop in GlRendererChoice. In the Win32Host code, a reinterpret_cast runs too long and the comment on window_dpi_ is not aligned with its neighbours. Some brace initializers in the placement and account-lookup tests are also wrapped differently from what the formatter produces.

I'll rerun the formatter and take what it gives rather than rewrap by hand, so the result stays stable on the next run. The test data must stay identical. For the session case that means the same strings in the same order, including the empty session name for hanako. Each file should reformat to itself, and the existing tests should pass unchanged.